The wave streaming code does things in its device callbacks that a realtime audio thread must not do. When a wave call fails there, it opens an error box right away. Each capture block is allocated on the heap, and the UI wake takes a lock. Dropouts are never reported: underruns and overruns go unnoticed. The callbacks should stay free of locks, allocation and boxes. Failures should still reach the user from the UI thread, once per kind and cause first. Glitches should show up as a rate-limited warning. During a stop, errors should not block the stop.

Today, when OnCaptureDone, OnPlaybackDone or QueueCaptureBuffer (with fromCallback true) see a wave call fail, they call report::Error at once, on whatever thread the device uses. NewBuffer does a `new WAVEHDR` and `new char[length]` for every block, and Release deletes both. StandalonePump's wake takes a mutex and notifies a condition variable. All of this runs on the callback threads, which may be realtime. There an allocation or a lock can stall the audio, and a modal box can freeze the callback outright. The UiPump comment says wake is called on callback threads but puts no limit on what it may do. I want it to say that wake must not lock or allocate.

For the failures, I considered having the callback post a formatted message into a queue, but that allocates strings. The set of callback failures is small and fixed, so I'll use an enum Failure with one atomic counter per kind. Defer bumps the counter and wakes the pump. A new DeliverReports on the UI thread exchanges each counter to zero and shows the matching text. Several failures of the same kind between deliveries collapse into one report, which is what I want: one box per failure kind, not a flood. The text table must stay in the enum's order. The non-callback path, used when the streams open, keeps reporting directly with its existing text.

The order of delivery matters. A fault the service found (service_.takeFault) goes first, because a server that vanished makes every later call fail. Each box also holds the next one until it is closed. While stopping_ is set, a box would hold up the stop itself, so errors then go through report::ErrorLine to standard error instead. A notice from the service goes out as a warning. After that come the glitch warnings. I take service_.counters() and diff them against the counts at the last warning (warned_), report underruns and overruns with their frame counts, and then store the new baseline. This happens at most once per kWarningInterval, and not at all while stopping, because the output running dry then is expected. If nothing changed, no line appears and the baseline stays put.

For allocation, a BufferPool replaces new and delete. OpenStreams reserves twice the capture count plus some spares, since the output holds about as many blocks as the input and a same-cycle server keeps one or two in between. It only reserves when the count is positive. Anything past the pool falls back to the heap, and heapBuffers() exposes that count so a test can tell when the sizing is wrong. The allocated and released counters stay as they are. StandalonePump's wait and wake become a Doorbell, whose ring does not lock.

DeliverReports must actually get called. WaitUntil, which drives the stop sequence, will call it after each handlePending. The main window probably needs a timer that calls it too; that still needs a look. The timed overload that takes `now` is there so tests don't have to sleep.

Tests should check the following. A deferred failure produces exactly one report with the right text, however many times it fired. The fault comes before the call failures. While stopping, errors go to the error line instead of a box, and no glitch warning appears. Glitch warnings respect the one-second spacing and report only the deltas since the last warning. In a normal run, heapBuffers stays at zero.